Several designer benchmarks each repeat the same setup. They build the designer program, create and show the main form, pump Qt events, and install a dialog handler that answers every file dialog with OK and the design's path. The copies can drift apart and the bench files stay cluttered with Qt details. This bench should get its shown designer window and its answer to the open dialog from shared bench code, like the others.

At the moment, Run() installs its own platform::ScopedDialogHandler with a lambda. The lambda replies mrOk to every request and fills in windowsPath only when the request kind is OpenFile. Run() then creates a designer::DesignerProgram, calls CreateForms(false), takes *program.Form1, shows it and calls QApplication::processEvents(). The text bench and the memory bench do the same form setup, and the text bench also has the same lambda. I am moving both pieces into a bench header, designer_window.h. One piece is a ShownDesigner object that owns the program and hands out the TForm1 through Form(). The other is OpenDialogChoosing(path), which returns the handler callable. This file then no longer needs <QApplication> or designer_program.h.

I prefer an object that owns the program over a free function returning a form reference. The DesignerProgram has to outlive every use of the form, and tying them together rules out a dangling reference. The helper must still show the form and process events before returning, so the first timed Open is not charged for the initial layout. It must also keep answering non-open dialogs with OK and no value, so Save and Close behave as before. The memory bench keeps its own dialog handler, so only the form setup is shared there. I should check that the declaration order still creates the dialog handler and message recorder before the program. The existing bench limits, kOpenLimitMs and kSaveLimitMs, should still pass unchanged.